When a run is refused, generateSheets already shows a message and hands back only flat text. That fixes the wording and the display in the engine. Callers such as the settings dialog then cannot name the choices in their own terms or put the focus on the field at fault. The engine should report what was refused and leave the wording and the showing to whoever called it.

Today RunResult carries a refused flag and a refusalText string. On refusal, generateSheets copies made.refusal.text into refusalText and also calls services.showMessage with the refusal's title and text. The Refusal it gets from the plan is only a title and a text, so by the time anything reaches a caller, the reason has already been turned into a finished Chinese sentence. The dialog has no way to say which field is wrong. It has to keep its own "what" labels to build a similar sentence itself.

I'll make RunResult hold an optional Refusal carrying a code, the choices it concerns and a range. Its presence replaces the flag. generateSheets stops calling showMessage and just moves the refusal out. I'll also change the header comment so it no longer claims to match the window's Create button, because that button now has to word and show the refusal itself. Callers that read refused or refusalText, the golden and share tests among them, switch to testing the optional. The refusal test should check that no file is created, nothing is launched, no random is drawn, and services.messages stays empty. It should also check that the reason still appears once a naming scheme words the refusal.